Every test fixture builds its own scratch folder under the temp directory, named after the current test and wiped by hand. The code is copied from file to file and varies a little each time. I want one shared way to get a fresh, empty folder per test that avoids clashes and is easy to reuse.

Today `AccountFileTest::SetUp` builds `directory_` from `fs::temp_directory_path()` plus "account_file_test_" and the current test's name. It then removes any leftover folder and creates the directory again. The same four lines sit in the start-up, chat list, TDLib client, proxied client, supervision and gap-fill fixtures. The variants drift apart: the intake test adds the random seed to its name, and the file-in-place test needs a `path_of` helper so a UTF-8 name becomes a proper path. A name made only from the test name can also probably collide when two runs share the temp directory. So I am moving all of this into one helper, `fresh_test_folder(prefix)`, in testing/test_folder.h. It takes an optional base directory so the gap-fill test can keep using /dev/shm.

Here `SetUp` just calls the helper with "account_file_test", and `TearDown` still removes `directory_`. The helper has to accept a UTF-8 prefix, because the file-in-place fixture passes "file_in_place_J\xc3\xbcrgen" once `path_of` is gone. The helper probably returns a new folder on every call. Fixtures that call `SetUp` again in `next_case` therefore need to remove the old folder first, or it stays on disk.